The plugin loader source does not follow the layout the rest of the code base is moving to. Tiny functions are written on one line, and several statements, such as the table allocation and the registry query for the common files folder, run well past the width other files keep to. This makes diffs noisy, makes side-by-side review awkward, and means any automatic formatting pass rewrites this file alongside real changes. The wanted result is that this file matches the shared style: one-line function bodies expanded, long calls wrapped to the narrower width, and no change at all in behaviour.

The loader works as it should. ClearEntry, DefaultProgress and PluginCount each put their whole body on the signature line. The LocalAlloc call in LoadPlugins that sizes the table is one long line. The RegQueryValueExA condition in LoadPluginsFromCommonFiles breaks at an awkward point, leaving "ERROR_SUCCESS" alone on the next line. The other plugin sources and the tests are being brought to one layout in the same pass: short functions get their own body lines, switch case labels are indented under the switch, enumerators go one per line, and lines wrap at a shorter width. This file should end up in the same shape, so a later formatter run produces nothing new.

I am applying exactly what the shared formatter settings would produce, probably, instead of hand-tuning each spot. Hand edits would drift from what the tool emits, and the next automatic run would churn the file again. For the registry call, the break moves so the last argument and the comparison wrap together under the open parenthesis. The single return statement, the bare return 0, stays on its own line below the if after that wrap. The allocation is split after the assignment, so the whole call fits on its continuation line. The comment about the value not needing a terminator stays where it is.

The risk is small, but it is worth checking that no token changes while lines are moved. That covers the cast to size_t in the allocation size, the MAX_PATH bound on the terminator index, and the order of the REG_SZ and REG_EXPAND_SZ check. No behaviour changes, so no new test is needed for this file. The existing loader tests should pass unchanged, and the build output should be the same. Other sources need the same formatting pass so the style is even across the project.